InputFile, DescriptorFile and OutputFile each declare their own identical nested Opened struct, holding a unique_ptr to the file plus an errno value. I want one shared definition of that "file or errno" result, so the three cannot drift apart and callers see a single shape.

Today each file class carries its own Opened: a std::unique_ptr to that class and an int error defaulting to 0. The copies are identical apart from the pointee type, so they can differ only by accident, and a fourth file kind would add yet another copy. I'll define one class template in this header, parameterised on the file type, and keep Opened in each class as a using alias. That way InputFile::Opened and the others still name the same thing, and call sites and the open/openExisting signatures need no changes. I prefer the template to a single non-template struct holding some common base pointer, since the file classes share no base and callers want the concrete type back.

The header declaring OutputFile has to include this header so it can see the template. DescriptorFile's header probably gets it through an existing include, but I'll check that. Behaviour stays the same. A test only needs to confirm that open still returns an empty file with the errno value set on failure (ENOENT for a missing path, EISDIR for a directory) and a non-null file with error 0 on success.